When an old text column such as the birth-day column is converted to an integer type, values written with leading zeros ("05", "007") make the conversion fail with the "incompatible data type" error, even though they are plain whole numbers. The engine this replaces accepted them. Such columns should become numeric, storing 5, 7, 31 as integers, while columns holding real text like "X" still stay text.

In DdlTranslator::alterColumn, when the target type is an integer, a count query decides whether any value blocks the change. It counts non-blank values whose integer cast, turned back into text, differs from the trimmed value. That round trip is the cause: "05" casts to 5, which reads back as "5", not "05", so the row counts as not a number and DbError 3421 is thrown. The conversion expression is also only NULLIF(trim(x), ''), which does no cast of its own, so whether a value lands as an integer depends on the column's affinity. I could keep the round trip and try to strip zeros before comparing, but that quickly gets messy. A direct test is simpler: reject only when the trimmed value contains a character other than a digit. Blanks and NULLs don't match that pattern, so they pass the check as before. In the conversion I wrap the NULLIF in an explicit CAST to INTEGER, so "007" is stored as the integer 7 and blanks still become NULL.

The comment above the check needs rewording to say that surrounding blanks and leading zeros are accepted. In the parameterized BirthDayColumnTest I add a leading-zeros case, with "05", "007" and "31" expected to give an INT column holding integer:5, integer:7 and integer:31. The existing NumbersAndBlanks and NotANumber cases pin down that blanks still become null and that "X" still keeps the column as text.